The report chooser's handling of its catalogue (RAPPORT.DB) has no test of its own. Nothing checks what happens when a row's procedure number is reserved or has no handler, whether the period fields follow the row's PERIODE flag, or how a row is looked up by its title. I want these behaviours pinned down. Reserved and unknown numbers should do nothing and ask nothing. A row without a period should leave the start date disabled. A real handler should run. Title lookup should match on the start of the title and respect case.

The chooser fills its list from a catalogue table holding a title, a procedure name, a page, a period flag and a procedure number. Selecting a row with lstPrintClick probably sets up the form, including whether DateDeb is enabled. btnPrint then dispatches on the row's number. The existing tests run the chooser against catalogues that only contain the cases they need. So the edges of this dispatch are unchecked: a number the code reserves, a number with no handler at all, and the prefix search over titles. Before writing the test I still need to confirm how the dispatch treats numbers it does not know, so I can be sure they really fall through quietly.

I would rather build a small RAPPORT.DB in AppPath inside the test than depend on the shipped catalogue. That lets me choose awkward values freely: number 3 as the reserved slot, 25 as a number with no handler, and 2 as a real handler that needs a list. I create the TTable in its own scope so it is closed before Open() reads the file. This needs the Table header in the test.

The test should check four things. First, the list shows exactly three rows. Second, clicking print on the reserved row and on the unhandled row puts nothing into dlg->Asked(). Third, the "Sans traitement" row, whose PERIODE is false, leaves DateDeb disabled. Fourth, the row with handler 2 runs, and because no list is selected it reports exactly "Veuillez sélectionner une liste S.V.P !". For the lookup, "Sans" must find the row numbered 25, and "sans" must find nothing, so the prefix match stays case-sensitive. I would confirm the lookup method behaves that way rather than assume it.

The titles use accented text, such as "Réservé", so the table round trip has to keep the string intact for the row count and the lookup to work. Separately, the preview tests gain a check that a printer which cannot be opened produces a message starting with "L'impression a échoué". That is part of the same effort to make failures visible rather than silent, but it lives in the preview tests, not here.